The display backend changes process environment variables during display startup. It sets XCOMPOSEFILE, and a scoped guard sets and later clears the session bus address. By then the toolkit may already be decoding on other threads, and setenv running beside another thread's getenv can crash the process. All environment changes should happen once, early, before any other thread exists, and stay in place, with the same startup speed and session-bus behaviour as today.

Today OpenDisplay calls setenv for XCOMPOSEFILE just before SDL_Init, so Xlib's input method skips parsing the locale's compose table. Around SDL_Init it also holds a SessionBusGuard. That guard points the session bus address at /dev/null when there is no bus, and its destructor calls unsetenv afterwards. Both writes happen after construction, when other threads, such as the icon decoding, may already be reading the environment. POSIX does not make setenv safe against a concurrent getenv.

I am moving both writes into the SdlBackend constructor, next to the other hints set before anything starts. The guard's scoped form no longer fits. Clearing the variable later is another write with the same risk. So I am turning it into a plain function, NameNoSessionBusUnlessOneExists, which sets the address once and never restores it. The header becomes SessionBus.h. The cost is that the /dev/null address now lasts for the whole process rather than only while SDL starts. Anything later that wants the session bus would see a refused connection when no bus existed at startup, and I need to check whether any code relies on the address being cleared. When a bus does exist, nothing changes.

The remaining callers of SessionBusGuard need a look, as does anything that includes the old header. A test should check that, after constructing SdlBackend with no bus, the address variable is unix:path=/dev/null, a path that is no socket, and XCOMPOSEFILE is /dev/null. It should also check that an existing bus address is left untouched, and that OpenDisplay itself no longer writes the environment.